The JACK restart end-to-end test kills its private jackd with SIGKILL, both mid-test and in teardown. A killed server stays in JACK's machine-wide registry, which holds at most eight servers and is shared by every user. After a few runs, new servers fail to start, and all the test reports is "jackd did not start", with the server's output thrown away. The test should clean up after itself so repeated runs leave no stale entries. When jackd fails, the message should include what jackd printed. When the machine simply has no room for another server, the test should be skipped rather than failed.

Right now PrivateJackServer forks jackd with stdout and stderr sent to /dev/null. Its destructor calls Kill(), which is a SIGKILL and a waitpid. The fixture's TearDown calls Kill() the same way. The restart test calls Kill() to simulate a crash, then builds a fresh PrivateJackServer with the same name and starts it. Every path ends in SIGKILL, so jackd never gets the chance to deregister itself.

The cause is JACK's server registry. It allows at most eight servers and is shared across the whole machine. A SIGKILLed server leaves its slot occupied, and only a server started later under the same name takes that slot back. Each test run picks a unique name, so every run leaks one slot. Eventually jackd refuses with "Too many servers", and we can't tell, because that output goes to /dev/null.

I'll replace Kill() with Stop(int signal). SIGKILL still models the crash, which is the point of the restart test, and SIGTERM is how a user stops the server. Stop records in a killed_ flag whether the last stop was a SIGKILL, and a successful fork in Start clears it. The destructor then works like this: if the server was killed, start it again under the same name so it reclaims the slot, then stop it with SIGTERM. That cleanup lives in the destructor, so TearDown only has to reset the unique_ptr. Sending SIGTERM to a live server in teardown also leaves nothing behind. I considered cleaning up the registry's shared memory directly, but that depends on JACK internals. Restarting under the same name uses only the behaviour the registry already has.

For diagnosis, the child process appends its output to a log file named after the server in temp_directory_path. A Log() accessor reads the file back. The destructor removes the file and ignores any error. I open it with O_APPEND so the output of a restart is added after the first run's output instead of replacing it. In SetUp, a failed Start now checks the log for "Too many servers". If that text is there, it calls GTEST_SKIP, since a full registry is a problem with the machine, not with the plug-in. Any other failure calls FAIL with the log attached. Both calls sit inside a void SetUp, so the early returns are fine.

The restart test can now reuse the same object: Stop(SIGKILL) followed by Start(). Building a new object would throw away killed_ and the log. The restart's failure message also gains the log. One edge case is a Start in the destructor that fails: then Stop either finds a non-positive pid_ and returns, or terminates whatever process was forked. Either way the destructor does its best and never throws. Another is a server that is already stopped when the destructor runs: killed_ is false and pid_ is -1, so Stop does nothing. The file now needs the filesystem, fstream and sstream headers, and I still need to check that they are included.

The test itself mostly pins down behaviour that already existed: the link comes back after a crash and restart. The new thing to check by hand is that several runs in a row no longer use up the registry. That means running the suite more than eight times and confirming it keeps passing rather than skipping. It also means confirming the temporary logs are gone afterwards.